The PS/2 port's wait for each keyboard byte is fixed to suit the kernel. When the tests serve the node with the keyboard emulator on a busy machine, the program answers late and transfers fail spuriously. The per-byte wait should instead be chosen by the system the port runs on.

Today Ps2System covers sysfs paths, identity, the helper, I/O ports, the driver device and Sleep. The byte link waits a fixed SerioRawLink::kReceiveTimeoutMs for each byte. That limit fits a real keyboard behind the kernel. It does not fit a node served by a program that may be descheduled. I will add a pure virtual ReceiveTimeoutMs() to Ps2System so the place that builds the link can ask the system. Other options would be a global or an environment read deep inside SerioRawLink, but the system interface already holds every other Linux-facing choice, and the test fakes already stand in for it. LinuxPs2System returns kReceiveTimeoutMs, so real use stays as it is. The fakes and the forwarding wrapper in the hand-over rig must each implement the method.

The callers then pass the value along. BoundSerioRawLink and LinuxKbioPlatform hand it to SerioRawLink. The --ps2-device path can get an override through VEXA_SIM_PS2_BYTE_MS.

One edge case matters. A silent keyboard should still be waited for exactly as long as the program waits, so that test keeps the real timeout. The others can be more patient. Tests should pin down two things: the absent-keyboard case still reports no keyboard, and whole-image transfers still take at least the expected virtual time.